Reserving the equation, observation, design-matrix and report buffers goes through a separate large-page reservation wrapper. That adds indirection without a clear payoff, since the allocator hook already advises large pages on new blocks. Plain reservation is wanted everywhere, with no change in results.

Today HeightModel::FormEquations calls ReserveLarge from the large_pages header to pre-size equations_ and observations_. The plane model, EquationStore::Reserve, DesignMatrix and ReadReportInto use the same wrapper. Meanwhile AdviseNewBlock already advises large pages for any block of at least kLargePage bytes. That makes the per-container wrapper probably redundant. The AdviseLargePages helper exists mainly so the wrapper and the hook share code. I am replacing every call with plain reserve on the container with the same capacity argument and dropping the include. I am also folding the AdviseLargePages body into AdviseNewBlock rather than keeping a public helper that only AdviseNewBlock calls.

Capacities stay exactly as they are. That means measurement count for equations_ and equations_.size() for observations_. Behaviour should be identical apart from where advice happens. Tests should pin down unchanged equations and reports. The build should prove no caller of ReserveLarge or AdviseLargePages remains. The header itself probably needs a look too, to drop the wrapper's declaration.